The IPLV menu entry (mnuIPLV) is still listed among the entries whose windows come later, so users cannot open the chiller part-load study. It should open that study as a modal window when the selection supports it. Users also need to export its results to a spreadsheet and open the exported file.

The UI services interface is how controllers reach dialogs and desktop behaviour without depending on Qt. It already has modal views such as showRefrigerantProperties, but nothing for the part-load study. It also has no spreadsheet save dialog and no way to hand a file to the program the desktop associates with it. I am adding three virtuals: saveSpreadsheetPath for "*.XLS" files with default extension "XLS", openFile, and showIplv. The input struct is only forward-declared, so this header stays light.

I am giving them harmless defaults (nullopt, false, no-op) rather than making them pure. That way fakes and other implementers that don't care about them keep compiling. QtServices overrides all three, and the test fake records calls, opened paths and the models passed in. A test should check that opening the study passes the candidate models through, that a cancelled save gives no path, and that a failed open is reported.